The till window carries the whole member card itself: the customer box, the card box, the card reader's settings and its polling timer, the current customer, and the member's points and spending. All of that is tangled with the window's other duties. The window already hands item entry, cash and keys to their own parts. I want the member card to be a self-contained part of the till in the same way, and the window should only apply the chosen customer to its bill. Sale and return behaviour must stay as it is now: reader masking, the walk-in reset after checkout, and refusing a card when the bill already has rows.

Today TfrmRetail2 holds the member card directly. It has gCurCustomer, which is a CustomerData declared in the window's header, plus the reader flags gCardReaderOn, gCardPrefix, gCardReadDelay and gAnyReadCard, the tick counter m_cardTicks, the Timer_CarWay poll, the boxes CbxCustomer and Edit6, and the member figures FMemberPoints, FMemberCountPoint and FMemberConsume. The methods cardEntered, cardTimerTick, CbxCustomerChange, refuseCard, setWalkIn, walkInChosen and readCardReaderSettings all live on the window. The cardKey override comes from one of its host interfaces. The return till takes the last reader settings from file-scope statics in the window's source. The window already delegates item entry to TillItemEntry and keys to TillSaleKeys, and the member card is the one large tangle left.

I am moving all of this into a TillMemberCard object that the window owns as m_card, next to m_items and m_keys. CustomerData moves into the new header together with a small MemberFigures struct, and so does kWalkIn, because the card now owns the walk-in name. The card reaches back to the window through a new TillMemberHost interface that the window inherits privately, like its other host interfaces. The window's only new override is customerApplied(bool member), which applies the member's customer to the bill. customerId() stops being inline and probably reads m_card->customer(). Another option was to keep the state on the window and only split out helper functions. That would leave the timer, the boxes and the reader settings on the window, so I give the card the boxes, the timer and the settings and let the window see only the customer it chose.

The window's call sites change with it. In showEvent, the customer box reset becomes resetCustomers. The return till's branch, which copies the last reader settings, disables the customer box, unmasks the card box and goes walk-in, becomes takeLastReaderSettings followed by setWalkIn. I still need to check that takeLastReaderSettings also disables the customer box and leaves the card box unmasked. The sale path calls readReaderSettings, and that now has to set the box enablement and the star mask itself. After checkout, backToWalkIn and setWalkIn replace the direct edits to the boxes. checkoutInput reads the member and customer id from m_card->customer(). memberChosen asks the card. EdtCheckOutClick gets the card box from cardBox() to clear a stray "*" or "-". The Timer_CarWay setup and its connection leave buildTimers, and the file-scope statics leave the window's source.

Several edge cases must survive the move. When gAnyReadCard is set and the bill has rows, the card must still be refused with "表中已有数据，不能再刷卡!" and focus must go back to the barcode box, so the card needs m_bill and EdtItemNO. The constructor takes both, plus returnTill, so the card can stay inert on the return till as cardEntered is now. The timer only acts while the card box has focus and the reader is on. It falls back to walk-in when the box empties, and it clears the box once the ticks reach the read delay. The read delay defaults to 3 when hyCarWay has no row. The customer box stays enabled only when there is no hyCarWay row.

Other code still needs a look. The receipts code probably reads the member figures, which now come through figures(). Whatever built CbxCustomer and Edit6 in the window's layout now has to use buildGroup. The window's cardKey override from TillEntryHost has to be removed or forwarded to the card.

Tests should cover these behaviours. A sale with a confirmed card posts with member set and the right customerId. A typed but unconfirmed card books nobody. Checkout returns the till to walk-in with the discount at 100. The return till keeps the last reader settings with its customer box disabled. A card swiped onto a non-empty bill under AnyReadCar is refused.